When the host program runs from an installed package, there may be no ../lib directory next to the executable, so loading the default module fails unless --module is given. The host should also find the module in the installed package location, and its usage text should say so.

The usage text returned by hostUsage says that, without --module, the module library defaults to ../lib/libkorva_parametros.so relative to the program's folder. That works for a build or development tree, but probably not once the program is installed in a package layout where the library lives in the package's own library directory. The loader logic that resolves the default path, which is elsewhere, needs a fallback to the installed package location, and the help text has to describe that accurately.

I keep the relative path as the first choice so existing development setups behave as before, and I only add the package location as the alternative. I considered just telling users to pass --module, but that pushes work onto every installed use. In hostUsage I only extend the wording of the --module default and keep the column alignment. A test should check that with no --module the host still loads from ../lib when that file exists, falls back to the package path when it doesn't, and reports a clear error when neither exists.